The graphics library editor cannot really be used from the keyboard. Its buttons carry no Alt shortcuts. Tab jumps around in no sensible order. It is unclear what Esc or Enter will do, and a stray Enter could save or publish the library. I want the window to work like the other dialogs are meant to:
- Tab runs from the category pages through the category selector and buttons down to Speichern, and skips buttons a page hides.
- Each action button and the main fields have an Alt mnemonic.
- Esc cancels.
- Enter in the category selector does nothing.

Today the editor window is driven almost entirely by the mouse. Its existing tests cover opening, publishing and saving, but nothing fixes how the keyboard behaves. Captions such as Speichern and Übernehmen probably have no ampersand yet, as is true in the settings and master-data windows. Focus order then follows whatever order the widgets were created in. The risk I care about most is Enter. If some push button is a default or auto-default button, Enter in the category combo could fire Speichern or publish the library, which writes a ZIP into the backup folder.

I want the same shape as the other windows that are getting keyboard support: a tab-order check, a keys check and a mnemonics check. The shared Keyboard helper gives me tabChain, which lists the object names in the focus chain, and activate, which shows and activates the form so that focus and shortcuts really work.

The tab order should read top to bottom:
- the AdvOfficePagerMainCategorys tab bar, then comboBoxCategories
- the two category buttons, buttonAddCategory and buttonDeleteCategory
- imageListBox, the add and remove graphic buttons, then comboBoxHistory
- publish, then Abbrechen, Übernehmen and Speichern

The edge case is the page switch. The frame holding the buttons is moved from page to page, so I test the Waggons page (index 1) as well as Triebwagen (index 0). On the Werbebanner page (index 2) the category buttons are not shown and must drop out of the chain entirely. A data-driven test over the three pages pins that down. It also catches an order that is only right on the first page because the reparented frame keeps its old place in the focus chain.

For keys, focus has to start on the category selector, since choosing a category comes first, and the test asserts that straight after activation. Esc should close the window as Abbrechen does. Enter in the selector should leave it open. In both cases no message box may appear and no ZIP may land in the backup folder. That last check is how I make sure Enter did not quietly publish or save. It probably means turning off autoDefault on the buttons, which needs a look in the form and in any code that builds buttons.

For mnemonics, these need to work:
- Alt+I moves focus to comboBoxHistory.
- Alt+K moves it back to the category selector.
- Alt+W switches the pager to the Waggons tab (index 1).

These probably come from buddy labels and the tab texts, which I still need to check. The five frame buttons get "Kategorie &hinzufügen", "Kategorie &entfernen", "&Grafik hinzufügen", "Grafik ent&fernen" and "Bibliothek &veröffentlichen". Speichern and Übernehmen get "&Speichern" and "&Übernehmen", matching the other windows. I picked the letters so they do not collide: h, e, G, f, v, S, Ü, I, K and W are all distinct, which is why removing a graphic uses f and not a second e.

I assert the exact caption strings rather than just the presence of an ampersand. That keeps the wording visible to reviewers and stops a later edit from silently creating a clash. I do not assert anything about Abbrechen's caption, since Esc covers it. The form changes themselves, the focus order and the button captions, live elsewhere and must be made to satisfy these tests.